When a saved game is restarted from its start, the turn label still shows text from the game before, such as "your turn". That suggests a turn is still going on when the game is really starting over. A restarted game should show an empty turn label, both offline and in an online restart.

RestoreGame calls ShowTurnStatus, which fills lblTurn, and then deals with who goes first. A game restarted from its start record has no turn in progress, yet the label keeps whatever the previous game or ShowTurnStatus put there. The fix is to clear lblTurn right after ShowTurnStatus whenever the restore is a restart. I keep ShowTurnStatus itself unchanged, because ordinary restores of a saved game should still show "your turn". Online, NetRestoreGame needs the same clearing. I capture NetRestartPending before the resync runs, because the pending flag probably gets reset along the way.

The test in this file pre-sets lblTurn to kYourTurnText to stand in for the earlier game. It then restores with restart on, during a coin toss that the player answers No, and expects the label to be empty. That takes the utilities header for kYourTurnText. The online test checks that a restart leaves the label empty and that a restored saved game shows kYourTurnText.